Reading an effect object record over an object that already holds state has no test, so its behaviour can drift unnoticed. The object should take only what the record holds. Its name and stored particle fields come from the record, and traces the record does not list should be gone. Particle settings past the stored bytes should keep their values, and the parent link should end up null. Older or shorter records rely on this, and a reused object must not leak stale traces.

CEffectObject::ParseRecord reads a record that AppendRecord wrote. Near its end is a particle block with a 4-byte length prefix, 156 bytes in a default record, followed by 4 trailing bytes. I want to pin down what happens when that block is shorter than the full settings. Rather than hand-write the record bytes, I take a real AppendRecord output from a named object. I locate the block by counting back from the record's end, with an assertion that the field at that offset really reads 156, so a layout change fails loudly instead of silently testing garbage. Then I replace the prefix and block with a 4-byte block holding only the life, 0.5. The trace count is not stored, so no trace entries follow, and the trailing bytes close the record.

The target is deliberately dirty before parsing. It has a parent object, two traces added through AddTrace, and a particle speed of 3.0. After ParseRecord succeeds it must report that it consumed the whole record. The name must be "plain" and GetTraceCount must be 0, so the old traces are dropped. traceCount must be 0 and life 0.5. Speed must still be 3.0, because fields past the stored bytes keep their values. GetParentObject must be null, because parent links are never read. The test should state each of these as a separate expectation so any regression names exactly which rule broke.